Starting the gsettings watcher in a child of fork makes GLib calls (getting the schema source, looking up the schema) before it refuses. A child forked while GLib's own threads hold a lock can hang there, which is why the test sleeps before forking. The child should get its refusal without touching GLib at all, so that no sleep is needed.

Right now start_gsettings_thread enters GLib through InsideGlib. It fetches the default schema source and looks up org.gnome.system.proxy, and only then asks gsettings_notifications_reach_this_process. In a forked child that last check fails with an io_failure, but by that point the child has already called into GLib. Locks left held by the parent's GLib or dconf threads at the moment of fork could then hang it. The forked test in the other file works around this with a 300ms sleep after read_gsettings_snapshot. I want the fork check to come first, before InsideGlib. Its only caller runs it inside InsideGlib, so moving it out assumes the check itself needs no GLib call.

This does change one outcome. A child whose parent lacked the schema or the source would now get the io_failure instead of nullopt. That seems acceptable: the parent's reading found GLib and the schema, so "unavailable" would be the wrong answer in the child anyway. The error text stays the same. I'll note the reasoning in the comment. In the test I drop the sleep and say the child makes no GLib call. The test should pin that the child's run returns the subscription failure promptly while the parent is still subscribing, and that the parent still subscribes.